LumoWindow keeps its own record of the minimum size, plus a derived height limit 51 points above it, alongside Qt's own minimum size. This duplicated state belongs to the owner's sizing rules, not the window. The window class should drop it and be simpler.

Today LumoWindow::setMinSize calls setMinimumSize, then copies the size into myMinSize_ and stores minHeightLimit_ as its height plus 51. Two accessors expose these values. The comment says the limit exists for the owner's sizing rules. That puts owner policy inside the window class and keeps a second copy of a value Qt already tracks through minimumSize(). I will remove the setter, both accessors and both members. Keeping a thin setMinSize wrapper is the alternative, but it adds nothing over setMinimumSize once the bookkeeping is gone.

Every caller of setMinSize, myMinSize or minHeightLimit still needs a look. Callers should probably use setMinimumSize and minimumSize() instead, and compute the +51 limit wherever that sizing rule lives. The key and mouse event overrides and the delegate handling stay as they are. A test should confirm that the owner's computed height limit matches the old value: the minimum height plus 51.